The editor does not remember which projects were opened or saved before. Users want a list of recent projects, newest first, that survives restarts. That way they can reopen earlier work quickly without browsing for the file each time.

TUser holds the user's settings as Q_PROPERTY pairs, each a getter, a SetX setter and an F-prefixed field, such as savedMessageFile. TConfigUtil probably walks those properties to read and write the config, though I still need to check that. There is no place in it for recent projects yet. The main window is getting a recent-projects helper, and Open, Save and Save As will feed it. That helper needs a setting that persists.

I'll add one more QString property, recentProjects, in the same style as the others. It holds paths newest first, one path per line. I'm choosing a single string over a QStringList because every existing property is a QString. A list type might not round-trip through the config code, and that is worth checking. The helper owns the ordering, dropping duplicates and the length limit. This class just stores the text. Paths containing newlines are an edge case the line format cannot hold. A test should set the value, save, reload and get the same multi-line string back.